The fast row reader for comma-separated doubles gets slow on records that pack many short items into each 64-byte window, especially when the READ stores only some of the values. For every item it takes, it steps through the item, checks whether the value is wanted and whether it is null, and only then converts it. It also does exponent-run work in every window, even when the record has no exponents. I want this path to cost about as much as the values it actually stores. Results, including stored values, untouched items and where each READ ends, must stay exactly as the general scanner gives them.

Today, quick_row classifies each window into bit masks and then, in the general branch, loops over every set bit of items. On each pass it updates last, increments k and shifts want, and it skips the conversion when the want bit is clear or the item is null. So a window with many short, unstored or null items pays a loop iteration for each one. On top of that, every window with a number start updates prev_start with a countl_zero on starts, even though only a number that runs in from the previous window needs it. The ed/ed2/ed4/ed8 chain for the ninth exponent digit is also computed unconditionally.

My plan is to build the set of visited positions as a mask up front. First I need taken, the items this READ consumes. That is all of items when the window's item count n fits within count - k. Otherwise it is the lowest left items, which I get by depositing a run of left ones onto the set bits of items. Depositing want onto taken and clearing nulls gives kept, which holds exactly the stored numbers, and the loop walks only those. Each visited item's row index kk is k plus the popcount of the items below it. After the loop, k advances by the popcount of taken, and last comes from the highest bit of taken, the same way the fast branch above already sets it. I still need to check where want gets shifted by the number of items taken, since the loop no longer does that one step at a time.

The deposit is pdep. On the AVX2 path I use _pdep_u64, which means BMI2 has to join AVX2 and POPCNT in avx2_supported (both the glibc CPU_FEATURE_ACTIVE form and the __builtin_cpu_supports form) and in the target attribute of quick_row_avx2. That way flatten can inline it. The portable BuiltWindows gets a plain bit loop that stops when either the mask or x runs out. It is slower, but it runs at most once per set bit.

I drop prev_start entirely and find the start lazily. If no start lies below the item in this window, the number ran in from the window before. When prev_num is not all ones, the start is pos minus the count of leading ones of prev_num. When it is all ones, the number is longer than a window, so I walk back through text from pos - window while the previous character is in_number, never going below first. The error path must now return kk, not k, so that the general scanner resumes at the right item with u.ipos at the number's start.

For exponents, I compute the run chain only when digit & after_expo is nonzero, and the eight-digit step only when ed4 is nonzero. All of ed, ed2, ed4 and run default to zero. The carries into the next window (prev_ed and friends) then see zeros, which is what the full computation would produce in those cases. expo1 and after_expo are still computed every window, because the bad mask and the sign check use them.

The test should build rows of many short items: nulls, values with trailing spaces, forms that only the general scanner converts (such as 1.5-3, +.5, 1e5, and an over-long digit string), and rows with more items than the READ takes. It should try several stored sets, including none, sparse bits, alternating bits, all, a scattered pattern and a single high bit. It should vary the leading offset, try both classifiers, and use several input chunk sizes. Each result should match a byte-at-a-time read in stored values, untouched items and the stop position.